Computing term associations on a large corpus holds every listing line as a finished text, and writing the pair store builds the whole file in memory first. With millions of pairs, memory use blows up. The listing and the saved store must stay exactly the same.

Today the result of calculating associations is a vector of fully built lines, mirrors included. That means two texts per pair, on top of the store itself. PairStore::write also encodes every record into one byte string before writing it atomically, so a large store is held twice. I want the listing to keep the store's interned texts and index pairs, and build each line only when it is asked for. So PairStore gets a take() that moves its texts and pairs out into a PairTable and leaves the store empty. That means resetting the interning map, features, keys and the hash slots as well, not only the vectors. Pair moves into PairTable and the store keeps it as an alias.

Sorting by parts of a line instead of by the whole line is the risky part. Separators, blanks inside features and locale-specific collation must still produce the same order as comparing whole lines, with ties kept in store order. A test should compare list_pairs against a stable sort of whole lines by collation key, under pt_BR and en_US, with accented words, hyphens, digits and features that contain blanks. The command that prints the listing with no threshold and no order can then stream lines one at a time. The existing tests switch to calling lines().